The number parsing, formatting and quoting helpers live in the conversion code, and system-name lookup lives in the command-line code. Windows, fuzz tests and conversion tests all depend on them there. The helpers should sit where they belong: text handling on its own, and system names with conversion. Then the layers no longer reach into unrelated parts.

The start window uses conversion::format_shortest to prefill its fields and conversion::parse_number to read them. When a field is not a number, it calls conversion::quote_text to build the report, and the report names the offending field. These helpers come from conversion/number_text.hpp. Quoting and number text are not colour conversion, so I am moving them into a text namespace. format_shortest and parse_number go under text/number_text.hpp, and quoting gets its own text/quote.hpp. Likewise, the system-name lookup moves from cli to conversion/system_names.hpp, because the command line is only one caller.

The behaviour stays the same; only names and includes change. In this window I swap the include for the two text headers and re-qualify the three calls. One catch is that get_parameter already has a local std::string called text, but a name followed by :: is looked up only among namespaces, types and templates, so inside the loop text:: still finds the namespace rather than that variable. So text::parse_number(text) and text::quote_text(text) compile there as written. Renaming the local is not needed. The output window, the request reader, the fuzz target and the cycle test need the same edits, and the build files need a look. The existing tests should pass unchanged, which shows that behaviour is preserved.